Exporting e-mail addresses from a long, unsorted main-window list fails with "open failed" on SQL Server. That engine rejects the ordered subquery used to stream the addresses. The export should still succeed there by falling back to the list's own rows, in the same order.

Today listEmails streams a long, not fully fetched, unsorted list by wrapping the list's translated SQL as "select F_email from (...) as email_q". The comment claims "the engines" keep an ordered subquery's order. SQLite and PostgreSQL do, but SQL Server refuses an ORDER BY inside a derived table. When execNative fails, the function sets *error to cnn.lastError() and returns nullptr. The export dialog then shows the open-failed message, even though the list itself is open and readable.

I could special-case SQL Server in the dialect before running the statement. A simpler fix is to treat any failure of the streamed statement as a reason to fall back to a DataSetSource over the list, which is what the other branches already return. It is slower, but it is correct and keeps the order. With no failure path left, the error parameter goes. The Button1Click caller has to stop passing &readError. readError stays in use for allCustomerEmails. A test should check that a failing native statement still yields the list's addresses in order.